The main window header pulls in background_window, busy_indicator and time_boxes from "sync/", a folder name that no longer fits them. Its timer member and tick signal are named "clock", which is easy to confuse with the system clock the program sets. Rename these so the code reads unambiguously.

The header includes background_window.h, busy_indicator.h and time_boxes.h from "sync/". These are general-purpose helpers, so they are moving to "core/", and the includes have to follow them. Separately, the form timer named 时钟1 is held in m_clock, and the window emits clockTicked on each tick. The program also has a real clock seam (the fake clock in the application tests), so "clock" here reads like the system time source. I'm renaming the member to m_timer and the signal to timerTicked. The queued-delivery comment on the signal still holds and stays as it is.

Every connect to clockTicked needs updating, probably in the application code, and so does the test's QSignalSpy. The .cpp still creates the QTimer and gives it the form name; the name now comes from the shared form-name constants, and the literals elsewhere are moving to those constants too. The existing test still pins down that the timer is found by its form name, starts idle, and becomes active with the interval given to setTimerPeriod.